On a new user's home the documents folder often does not exist yet. Saving an expense series that was started without picking a file then fails because the folder is missing. The save should work anyway. A folder the user picked and that has since vanished must still not be created.

Right now spese::archivio falls back to QStandardPaths::writableLocation(DocumentsLocation) when cartella is empty. On a fresh home that path names home/Documents, but the folder is not there, so the save refuses with "la cartella non esiste". The start folder of the file dialogs and the printout folder ask QStandardPaths the same way, and they probably share the problem. I want one helper in the datafile code, documentsFolder(), for all three callers. It creates the documents folder, because the program chose that location. It returns the home folder when the desktop names no documents folder. If mkpath fails, the later save reports the failure and names the path.

I am not making the folder inside archiviospese or the save routine. That would also create folders the user picked, which must never be made silently. The test runs under a temporary empty home. A new series saved with no file picked must end up under Documents with no message. A picked folder that no longer exists must give the usual error, and no folder may appear.